When a float field is invalid, the corrected text it gets can mislead. "1e2.5" becomes 100, "1.5e3e1" becomes 1500, and "1.0e400" becomes "inf". Inputs like these should stay exactly as written, so users see what they typed instead of an invented number.

Today the float check marks these inputs invalid but still produces a corrected value. It does this by formatting a number it reads from the text. The cases suggest the reading is lenient, probably prefix-based like strtod. It stops at the second exponent letter or at a point after the exponent, and when the value is out of range it yields infinity, which is then printed as "inf". The reported value therefore comes from a truncated or overflowed reading and looks trustworthy when it is not. I want the formatted value used only when the whole text is read and the result is finite. Otherwise the original text comes back untouched. I prefer this to dropping the offending tail or clamping, because both of those still make up a number the user never entered.

Other cases must not move. "15e2" still reads completely, so it keeps "1500.0000000000". The stray-letter case ("12a3" to "123") and the second-point case ("1.2.3" to "1.23") keep their current cleaned results. Any exponent rule I add must be checked against the second-point case so it still comes out as "1.23". The tests should pin that "1e2.5", "1.5e3e1" and "1.0e400" stay invalid and each return its own input unchanged, while the neighbouring expectations stay as they are.